The command-line tool and the console disagree in ways that trip up scripts. User-timing slots are numbered 0..9, but the console calls them User Define 1..10. `set` accepts only one name per code, so the captions people read off the Timing, Pattern and Setting pages, or a saved user timing's caption, are refused. `set KEY --list` shows a single name per code. A file the tool cannot write exits with the usage-error code. Every usage mistake prints the command's whole help. Slots should be 1..10, and every console name should work and be listed. File failures need their own exit status, and usage errors should be short. The per-command help should also describe `search --all/--json/--verbose` and `status --watch`.

Today `ParseSlot` takes one character '0'..'9' and returns it as is. `StoreUserTiming` then passes `slot + 1` to `rules::CheckUserTiming`, so the rule check already thinks in the console's 1..10 terms while the user types 0..9. I want the user-facing number to be the console's: accept one or two digits, convert, and refuse anything outside 1..`exchange::kUserSlots`. That makes "0", "11", "" and "010" errors and accepts "01" as slot 1. The check then takes the slot unchanged. Because the meaning of `slot` shifts from 0-based to 1-based, I still need to look at every other use of it in the user-timing code. The record byte and the mapping to timing codes 62..71 probably assume the old base. The help text for `user-timing` changes to "SLOT is 1..10".

For `set`, `CmdSet` rejects up front anything `client::ParseValue` cannot resolve locally. Some names cannot be resolved without the generator, though: the caption of a saved user timing is read from it. So for the timing key I let a value through when it may be a timing caption, and leave the final resolution to `Generator().Set`. Channel already skips the local check because its names depend on the output. The alternative is to query the generator's user timings before parsing. That would add a round trip to every `set timing` for a rare case, and it would duplicate work the client's Set probably already does.

`SetList` prints `CodeName`, one name per code. It should instead print every name that belongs to that code alone, tab-separated after the code, with the page's entry first. The name list comes from the client side, so `CodeName` is no longer needed here and its using-declaration goes. The tab layout keeps `cut -f1` working for scripts that only want codes. A code with no name still prints as the bare number.

`UsageError` currently appends the whole command usage to the message. The usage texts for search, status and set are growing considerably, so burying a one-line mistake under fifteen lines of help is unhelpful. It should print the message and a pointer to `--help` instead; `kTryHelp` probably already exists for the top-level usage and needs checking. The command parameter stays in the signature so existing callers need not change.

The EDID output path throws `kExitUsage` both when the file cannot be opened for appending and when `WriteFile` fails. Neither is a usage error, and a script cannot tell a typo from a full disk. I switch both to a file exit code. I also add a small `RequireReadable` helper for input files with the same code and errno text, for commands that read a file. `kExitFile` needs defining alongside the other exit codes and documenting in the top-level help if it is not already.

Tests should pin down the following:
- User-timing slots: 1 and 10 are accepted, 0, 11, "a" and "" are refused with the usage exit, and slot 10 lands on timing code 71.
- Set names: `set timing --list` prints tab-separated names with the page caption first, and "720p_3D(50)SbS" and "HDCP ON" are accepted.
- EDID write failures: an unwritable EDID path exits with the file code, not the usage code.
- Usage errors: a usage error prints one message line plus the help hint rather than the full text.